The largest-file benchmarks still build their table shapes (16 and 17) from the overall paragraph limit. A text's tables now get a tighter cap of their own, so these shapes would be refused on reading and never measured. They should fill tables up to the table cap, so the costliest accepted tables get timed.

Shapes 16 and 17 in LargestRtf build a framed table with either kMaxTableColumns columns of "w" or four columns of "WAN link". They repeat the row kMaxFileParagraphs / columns times. That was the largest table a text could hold while cells counted only against the overall paragraph limit. Now the tables' cells are also counted against kMaxTableParagraphs, and reading past that fails with TextLimit::TableParagraphs. At the file limit, these shapes would be refused before anything is built. The benchmark would then time a failed read instead of the largest table a box actually opens.

The fix is to derive the row count from kMaxTableParagraphs in both the loop and the shape comment. Integer division keeps the total at or under the cap for any column count, so the last partial row is simply dropped. I use the table limit alone rather than take the minimum of the two limits, because the table limit is the one that now binds. The other shapes still use kMaxFileParagraphs, which is correct for paragraphs outside tables. The table tests in the other file cover the cap itself: exactly the cap is taken, and one row more is refused.